Several test files each carry their own copy of the same helpers. One is a check of whether the dynamic loader still holds the script library, together with the path to that library. Another builds an in-memory catalogue file table by table from the schema, and another opens a data module over such a file. The copies have already drifted slightly: some tests use Null for unspecified columns and others use fixture values. Adding a new test means copying them again. I want one shared set of test-support helpers that every test uses, with each test's behaviour kept exactly as it is.

Today the calculation test defines isResident with dlopen and RTLD_NOLOAD, and a scriptPath that joins ZRVSCRIPT_DIR with "libzrvdll.so". The selection test has the same pair word for word. The calculation test's catalogueFile builds a jet::Writer, sets the creation date to 45000.25, walks db::allTables(), and gets an empty table from fixtures::tableFor with rows set to 0. It fills the zev table by hand, pushing values column by column and jet::Null for everything it does not name. At least two other tests repeat that skeleton with a password-taking Writer and a local rowOf/add lambda that falls back to fixtures::valueFor. Each also keeps its own openCatalogue, which connects and opens every TDM table.

The cause is simply that none of this lives anywhere shared. The obvious quick fix is to extend tests/db/fixtures.h. I would rather make a tests/support area with a few narrow headers. One is catalogue.h for building and opening a catalogue, one is library.h for the loader residency check and the script library path, and zrvscript.h for the fake script moves there too. Tests then include only what they need, and the dlopen dependency leaves the test files. I keep the fixtures namespace for the catalogue side so the call sites still read fixtures::…. The loader side goes into testsupport.

The catalogue builder should take the password, empty for the unencrypted case, and a callback that receives each schema and its empty TableData. That keeps the loop, the fixed creation date and the final build in one place while each test adds only its own rows. An addRow helper takes a RowValues function (column name to optional value) plus a fill policy. The default fills gaps with fixtures::valueFor at the 1-based row index, matching the existing lambdas. Fill::Null reproduces what the calculation test does today. This edge case matters. If I silently switched that test to fixture values, columns it never names would become non-null and could change what the program reads. Rows are still appended in the order the tests give them.

The calculation test's callback returns early for every table except zevTable, so the other tables stay empty as before. The column mapping becomes a chain of returns instead of push_back calls. Every isResident(scriptPath()) becomes isResident(scriptLibraryPath()), pulled in with using-declarations so the assertions read almost the same. In the selection test, lib.loadedFrom() must still compare equal to the shared path. That means scriptLibraryPath has to produce the same absolute path the old helper did.

Beyond this file, the two chart/window tests drop their local openCatalogue and catalogueFile loops in favour of the shared ones. The selection test drops its loader helpers. The build must add the new support sources to the test targets and keep ZRVSCRIPT_DIR defined where library.h is compiled. The new datasheet test can start from the shared headers.

As for tests, the existing suites are the check. The residency assertions around init, release and scope exit must pass unchanged. The catalogue-driven tests must see the same rows, including Null in unnamed zev columns for the calculation cases and fixture values elsewhere. A password-protected catalogue must still open through the shared openCatalogue.